When the log file stops accepting data, for example on a full disk, the log loses lines without any sign. The write of buffered lines, the final flush and the close at the end of the run all ignore failures. The program ends looking as if the log were complete. We want a single message on standard error saying the log is incomplete and naming the file and the reason. After that the program should finish as it normally would, with the same exit status. This should hold whether the failure comes during the run or only at the final close.

Today ЖурналОбъект::сбросить calls fwrite and drops its return value. The destructor flushes the remaining lines and then just resets the file handle, so any error from the stdio flush or from fclose goes nowhere. There is one place where a failure is reported at all: the catch in цикл_потока_журналирования, which prints "Журнал не ведётся…" when the file cannot be opened. A full disk after the open is never reported, so a user can trust a log that is missing its tail.

My plan is to pull the existing stderr print-and-flush out into a small helper and use it for both kinds of report. ЖурналОбъект keeps the file name and a flag recording whether a failure was already reported. A short fwrite in сбросить calls the reporting path. So do a failing fflush and a failing fclose, which the destructor now performs explicitly after releasing the handle. Only the flush and the close can show that the last buffered bytes actually got out. The flag limits the report to one line; without it a disk that stays full would print on every flush. The message is built through std::system_error so the file name and strerror text come out the same as in the open failure. The reporting runs inside try/catch and is noexcept, because it runs from the destructor. Logging carries on after a failure: the lost lines are simply lost, and later calls still go through.

The test harness runs the spawned program against a log path it creates itself and then reads that file back. I am adding an optional path parameter so a test can point the log at /dev/full; in that case the log file is not read back. /dev/full fails every write with "no space left". With 3 lines, probably nothing reaches the device until the final flush or close in the destructor. With СТРОК lines the writes during the run should already fail. A parameterized test covers both cases.

The test should pin down three things: the program exits normally with status 0, standard error holds exactly one line, and that line begins with "Журнал неполон: не удалось записать файл (/dev/full".